The delete confirmations in the entries window ("Confirma a Exclusão ?" for the current entry, and the question for the marked entries) are meant to have No as the focused button. Pressing Enter there should then delete nothing. No test checks this today: the tests only answer Yes or No explicitly. A user who presses Enter out of habit must not lose entries. The tests should cover Enter at both delete questions and show that it leaves the data, the list and the marks as No does. They should take the default from what the question itself declares.

Today the single-entry delete test in excluiUm runs two rows, "sim" and "nao". Each answers the question through the script installed with DefineRoteiroCaixaMensagem, which returns the chosen response directly. The recorded call includes a value that the test expects to be "1", alongside the type "36". naoNaPerguntaNaoExclui queues RespostaNao on a CaixaMensagemRoteirizada and checks that storage, the row count and the marks are unchanged. Neither test simulates Enter, so the "No is the default" promise goes unchecked at these questions.

To simulate Enter, I need to know what answer the focused button gives. I will not hardcode RespostaNao for it, because then the test would only restate its own assumption. The scripted callback receives the call, and its format can report its default result through c.formato.resultadoPadrao(). So I treat 0 as "Enter" and return that default. If the question ever defaults to Yes, the Enter row deletes and fails. The search-panel test's Roteiro moves the same way, checking the question's default through the format instead of a raw botaoPadrao of 1. The value recorded third in excluiUm is expected to change from "1" to "0". That probably follows from how the default is now carried, and I still need to look at how that field is produced to be sure.

For the marked-entries delete, CaixaMensagemRoteirizada with nothing queued answers as Enter would. So the Enter row simply skips queueing RespostaNao. Because an empty queue is now the Enter path, I also assert the box's texts. That ensures exactly the one question "Confirma a Exclusão \rdo(s) Lançamento(s) Selecionado(s) ?" was asked, so an Enter row that passes without any question would not hide a missing prompt.

Edge cases: Enter must keep the window state the No row pins. For the current entry, the editor page ends hidden and ModoLancamento ends empty. For the marked entries, storage equals the earlier snapshot, five rows remain, and 2 and 3 are still marked. The tests should pin Enter at both questions alongside No, with the answer taken from the question's declared default.